The settings tests no longer line up with the code they exercise. Saving a fee schedule should take the three rates as one value, not three loose doubles that are easy to swap. Per-mille figures should be passed as their own kind of value, not bare numbers. The Windows file tests still call the old forms. They also pull their temporary-directory and file helpers from under the settings module. These helpers are shared test support and belong with the other test support code. The Windows tests should build and check exactly what they checked before: read status, save result, no leftover temporary file, and kept attributes.

This Windows test builds a folder with a Chinese name inside a temporary directory. It optionally writes a file or creates a folder, sets attributes, and then checks several things: what ReadWholeFile reports, whether SaveFeeSchedule succeeds, that the folder holds exactly one entry or none, and how the attributes end up. It gets TempDir, WriteFile and ReadFile from settings/temp_dir.h in the testing_support namespace. It calls SaveFeeSchedule(path, 2, 1, 1) and compares the loaded commission rate against FromPerMille(2). The ExecutableInAChineseFolder test also makes its own TempDir. Once the save call takes a single rates value and FromPerMille wants a typed per-mille argument, these calls probably stop compiling. The helper header is also moving out of settings.

I could spell out the rates struct at every call site. But the other test files make the same call many times, with values such as 1.234, 1, 0.5 or -1, 1000, 1.234. A small shared helper keeps each call to one short expression and puts the argument order in one place. From the written file, that order looks like commission, then stamp duty, then transfer. So I go through support::Rates(2, 1, 1) here too, and wrap literals as PerMille{2} rather than relying on an implicit conversion. Avoiding that conversion is the point of the typed argument. The helpers move to the support namespace under a support/ include path. I keep those includes in their own block, after the project headers.

Nothing about behaviour should change in this file. The table rows, the directory-entry count, the read-back comparison with ReadFile, and the attribute mask all stay as they are. The swap has to hit every use, including the TempDir in the wide-name loop, or the old namespace will linger. The other test files need the same edits: the profile agreement test, the fee-settings tests, and the crash and fault tests, including the SettingsTextWith helper that now takes rates. The build rules probably need a look so the support directory sits on the test include path.

The tests themselves are the check. After the change, a successful save must still read back a commission rate equal to FromPerMille(PerMille{2}). A failed save must leave the earlier bytes in place, and no temporary file may be left in the folder. If any rate ended up in the wrong slot, the commission comparison here, or the exact file text compared in the other suite, would catch it.